When a settings file was changed, replaced or removed after an in-place save left its copy, that copy stays at its usual name and is only reported as left alone. It should be kept, with its earlier text whole, under another name out of the way of later saves, and the report should say where.

Today `restoreInterruptedSave` puts the copy back only over the torn text of its own save. In three cases it gives up and reports `leftAsItIs`: the file was removed, replaced, or changed since the copy was made. The file rightly wins there, but the copy keeps its name beside it. It probably gets in the way of every later save and start, which meet it again and report it again. Deleting it would throw away the user's earlier text, so I rename it to a free "<copy>.1", ".2", and so on, trying numbers below 1000. I use `renameat2` with `RENAME_NOREPLACE` so an existing name is never overwritten. On EINVAL or ENOSYS I fall back to `link` then `unlink`, and I sync the folder afterwards.

If no name can be taken, the old "left as it is" report stays. Otherwise the report reads "did not put back … kept the copy as …". `load` should also run the restore when the file is missing, but only to report, since nothing is put back there. The header comment needs rewording to match. Tests should pin the new report text, that the copy is gone from its old name, and that ".1" parses as a copy whose `oldText` is the earlier text. They should also cover a file that was removed since the copy was made.